The loader's version is hard-coded as "V1.03" in main, so `--version` can drift from the build's real version. The version should come from one project-wide source, and the tests should check against that same value. The window's texts are German, but Qt's own standard dialogs and buttons are not German yet. They should speak German too.

Today main keeps a local constant programVersion set to "V1.03" and prints it next to programName when the mode is LoaderOptions::Mode::Version. The command-line test compares against the literal "ZOR2fwloader V1.03\n". Both need hand edits on every release, and both can quietly go stale. I want the version to come from a single definition supplied by the build, ZOR2_VERSION, used as a string literal. main then prints QStringLiteral(ZOR2_VERSION), and the test builds its expected output by string-literal concatenation with the same macro. That way the test pins down the format "name, space, version, newline" instead of a number. The build configuration has to define ZOR2_VERSION for both the program and the test target. That still needs a look, because without it neither compiles.

In runWindow, the QApplication is created and the window is built right after. Qt's own dialogs fall back to English, which clashes with the German loader texts. Right after constructing app, I call installQtTranslation(app, "de") from QtTranslation.h. I fix the locale to German rather than following the system locale, because the loader's own strings are never translated. The command-line path creates no QApplication, so it stays untouched.